Three things go wrong around a take. When screen access comes from a system dialog (the desktop portal on Wayland), opening the previews assumes an immediate yes or no, and nothing tells the UI that an answer is still awaited. If the disk fills during a recording, the files are cut off without a proper ending, so the take should stop on its own while there is still room to finish them. And a source that fails while the others are still opening should not let the previews come up as ready.

Today openPreviews asks the platform through preflightScreenCaptureAccess() and requestScreenCaptureAccess() as plain booleans, and on refusal it shows a macOS System Settings hint. A portal dialog answers later, so I need a callback form that takes the display ID. The tricky part is that some platforms answer inside the call. I track that with an in-call flag: an answer given during the call lets the checks continue at once. A later answer is marshalled onto the main queue to screenAccessAnswered, which reruns openPreviews, and m_screenAccessGranted makes that rerun skip the request. m_screenAccessAsked blocks re-asking while the dialog is open. I expose it as screenPermissionPending() with a change signal so the UI can say it is waiting. I also make openPreviews return unless the phase is Idle, so a second call cannot orphan running recorders.

For disk space I poll every spaceCheckIntervalMs (2000 ms) and stop the take below lowSpaceBytes (256'000'000), leaving room for each file's index. The query probably runs off the main thread through the services' thread pool, and m_spaceQueryRunning keeps queries from piling up. m_spaceWatch holds the scheduled task. setPhase cancels it once the studio is no longer busy, and the destructor cancels it too. Instead of copying stop(), I pull its body into stopAll, taking the log line and the message, so the user's stop and the low-space stop go through the same path. defaultDestination becomes a public static, probably so other code and tests can name the default folder.

During Opening, a done event that is not a save now marks the studio failed and records the slot in m_lostWhileOpening, so the previews do not open as ready with that source. Tests should cover these cases: a deferred permission answer emits the pending signal and blocks a repeat request; an immediate answer continues in the same call; a denial sets the message; low space stops the take with its own log line; the watch stops when the take ends; and a slot lost while opening keeps the previews from opening as ready.